Text fields and check boxes draw their frame (background fill and border) with two separate copies of the same code in the appearance-building source. The copy for check boxes is even commented as if the frame belonged only to check boxes. Any fix or tweak to how frames are drawn would have to be made twice, and the two could drift apart, so that a text field and a check box with the same frame settings look different. I want one frame-drawing routine shared by both kinds of field. The appearance streams produced today must not change.

Right now `FieldValueContent` starts by building the frame inline. It emits `frame.Background` followed by a `0 0 w h re f` rectangle when there is a background. When there is a `frame.Border` with a positive `BorderWidth`, it sets the line width and strokes a rectangle inset by half the border width, sized `w - bw` by `h - bw`. After that it opens the `BT` text block for the value. Further down the same anonymous namespace, just after `HexOperand`, `FrameContent` does the same thing for check boxes. The parts of the two bodies I can compare match, and I'll confirm the rest matches too before merging them, so the output stays the same.

I'll make `FrameContent` the only frame builder and have `FieldValueContent` start its content from `FrameContent(frame, w, h)`. `FrameContent` is defined after `FieldValueContent`, so the call needs it declared first. I'll move the definition up to sit just before `FieldValueContent` instead of adding a forward declaration. That keeps the helper next to its first user and leaves a single definition in the file. The comment should now say it draws a field's frame, not a check box's. The check box code already calls `FrameContent` by name, so it shouldn't need any change beyond the move, but I'll check that every caller comes after the new spot.

The edge cases stay as they are: an empty background gives no fill, and a missing border or a width of zero or less gives no stroke. A test should pin down the exact appearance bytes of a text field and a check box, with background only, border only, both, and neither. It should also cover a fractional border width, so the inset and size numbers come out the same as before.